In the browser tab, right-clicking the file list or the input list opens its menu, but the menu key and Shift+F10 do not. Keyboard users need both keys to open the same menu, placed at the list's selected item rather than somewhere arbitrary.

The lists' own menus probably open from a right press through the tab's handlers, not as the control's assigned popup menu, so a keyboard WM_CONTEXTMENU never reaches them. The framework marks a keyboard request with a mouse position of (-1, -1). It runs OnContextPopup in DoContextPopup, and when byKey is set it places any popup at the control's top-left corner. I want a helper in the tabcontrols unit that hooks OnContextPopup. When the position is (-1, -1), it marks the event handled and pops the given menu up. Any other position returns untouched, so right presses behave as they do now. The helper replaces any handler already on OnContextPopup, so callers should probably be checked for one.

Placement belongs to the control, not to this helper. TControl therefore gets a virtual KeyboardPopupPoint, used in place of the hard-coded top-left corner in WMContextMenu. The tree view overrides it to return the bottom-right of the selected node's label. TZavShellList overrides it to return the bottom-right of the selected item's select bounds, or screen (1, 1) when nothing is selected. The shell list and shell tree duplicate a BottomRight computation in their context-menu and Shift+F10 paths, and those can call the override instead. The tab then calls the helper for both lists. A test should press VK_APPS and Shift+F10 on each list, check that the menu's OnPopup fires exactly once at the selection's screen corner, and close the menu with Escape.